The findings page, the changes page, the export commands and the graph export each run their own copy of the "save as" routine: create the saves folder, ask for a file name, confirm an overwrite, write the bytes, and report "Cannot create file …" on failure. These copies have already drifted. The findings CSV export never flushes before reporting success, while the changes export does. All save-as exports should behave identically, so that a fix applies to every one of them.

Right now `CheckCommands::ExportCsv` does everything inline. It creates `SavesDir` if it is missing and asks `host_.Dialogs()` for a name using `kFindingsSaveDialog`. If the file exists, it asks the overwrite question. It then builds `FindingsCsv(page_->Findings())` and writes it with a `QFile` opened for `WriteOnly | Truncate`. Unlike `ChangesCommands`, it checks only the open and the write, not a flush. `ExportCommands` and `GraphCommands` repeat the same directory, dialog and overwrite steps. The steps are the same in each, so the fix is to move them into a shared output helper next to `Desktop`. That helper has three parts: one that asks for the file (optionally with a proposed path, which graph export needs), one that writes the whole file including the flush, and one that formats the "Cannot create file" text. On top of these, a `SaveTextAs(host, texts, producer)` wrapper serves the two commands that only write text.

I pass a callable rather than the finished string so the CSV is probably built only once a name has been chosen. That saves the work when the user cancels. Findings export picks up the flush check and drops its `QDir`, `QFile` and `QFileInfo` includes along with `desktop.h`. Tests should pin down four cases. Cancelling writes nothing. Declining the overwrite leaves the existing file untouched. A missing saves folder is created. A failed write shows the native-separator "Cannot create file" message through the host.